Translating and filling message templates is scattered. The messages dock has its own placeholder-filling helper and a private T() wrapper, and the apps module does a cruder replace-all. Messages should be translated and filled one consistent way everywhere, and an argument's own "%s" should never be substituted again.

Right now the messages dock form keeps a file-local FormatText, which replaces each "%s" or "%d" in turn with the next argument and never rescans the arguments. It also has a private T(const char*) that calls FTranslator.GetText. TAppsModule has its own T overloads. One of them uses QString::replace on every "%s", so a template with two placeholders comes out wrong. I want the translator itself to own this. It gets a static Shared::TTranslator::FormatText with the careful semantics, plus a T that looks up the English text and then fills it. Each form then drops its private T and calls FTranslator.T directly.

In this header, the private T declaration goes away. The comment on the Format overloads points to TTranslator::FormatText, so the filling rules are documented in one place. The test should pin down how placeholders are filled: arguments are used in order, an argument's own "%s" is left as is, extra placeholders or arguments are handled, "%x" and "%S" and a lone "%" are not placeholders, and "%%s" gives "%a". It should also check that translation happens before filling.